The preview window is being moved off Qt onto our own form toolkit, but the sound preview panel still builds Qt widgets and layouts, so sound chunks cannot be previewed in the new window.

The sound panel should live inside the toolkit-based preview window like the texture and hex panels. It needs Play and Stop buttons, a status line and the waveform, placed by the window. Whether the sound controls appear should depend on whether playback actually works at run time, not on a build option. The existing control names, status texts and button focus behaviour should stay the same.

Today SoundPanel is a QWidget. It stacks a QVBoxLayout with an optional button bar above a WaveformView widget. Everything about sound sits behind the ASRKIT_HAVE_SOUND compile switch. The bar holds the Play and Stop buttons and a status label. A SoundPlayer is handed the raw payload, and Qt signals are wired to Play and Stop. ShowPlaying returns early when play_ is null, because in a build without sound the buttons were never made.

The preview window is now a TForm. It creates its panel with std::make_unique and passes in the content and the form itself. The texture panel already derives from Panel, keeps its controls as form-owned pointers and lays them out in LayOut(TRect). The sound panel has to follow that shape. The window then holds every panel the same way and gives each one its area.

So I'll build the buttons, the status label and the waveform through form.Make, using the same object names as before: PreviewPlay, PreviewStop and PreviewStatus, plus PreviewWaveform for the paint box. Handlers become OnClick and OnFinished lambdas. I could keep the compile switch, but the toolkit player exposes TSoundPlayer::Available(). A run-time check lets one build work on machines with or without audio, so I'll use that.

The bar is described as row items: two buttons plus a status label that stretches. LayOut sizes it with RowHeight and LayOutRow, and gives the rest of the area to the waveform. When sound is unavailable, bar_ stays empty and the waveform starts at the top of the area. Its height is clamped with std::max(0, …) so a very small window never gives it a negative size. The waveform is painted in OnPaint with the paint box's current width and height, so resizing needs no extra bookkeeping.

The player no longer decodes the payload itself. It wants a sample rate, a channel count and a callback that fills a byte span. Play therefore builds a PcmStream from the stored payload each time. If its status is bad, that message goes straight to the status line as "Cannot play: …". Otherwise the stream's facts are passed along and the stream is held in a shared_ptr captured by the read callback, so it lives as long as the player reads from it. I'll keep the "Playing" and "Stopped" texts.

The null guard in ShowPlaying can go: it is only reached from the constructor, Play, Stop and OnFinished, all of which exist only when the player was made. The lambdas capture `this` while the form owns the controls, so the order in which the window destroys its panel and the form's children still needs a look. I should also check whether the payload is a shared pointer, so that copying it into each stream is cheap.

Alongside this, SoundPanel.h needs the new members and the Panel base. WaveformView.h must offer PaintWaveform onto a TCanvas, and the build must drop the Qt sources. Tests should cover several cases. The named controls exist only when sound is available. The waveform fills the whole area when they don't exist. A payload that does not decode shows "Cannot play: " followed by the reason. Play and Stop swap which button is enabled and which has focus, and Stop sets "Stopped".